Running `quorvex FILE...` does not open the files. The command line only takes check options such as `--open` and `--recent`. Naming a project or data files at start-up should open them the way dropping them on the window does, and then draw the data. Anything that could not be opened, such as a missing file or an unknown option, should be reported on the status line.

Today the main program picks values out of the arguments with small helpers for `--size`, `--open`, `--tab`, `--recent` and `--right`, and it does all of this only to arrange the window for a screenshot. Bare file names are ignored. The behaviour users want already exists for dropped files: `open_dropped` loads a project as "プロット読込" does and adds the other files as "追加" does. I'll have the start-up path reuse it instead of a second opener, and move the argument parsing into a command-line module that also collects problems.

The catch is ordering. A large read finishes later on the window's thread, so drawing, and showing the problems, have to wait until it ends. For that, `add_paths` and `open_dropped` take a `then` callback. I'll draw only when there are data files, because a project's load already draws once. The problems text is set last so the opening's own status does not cover it. Tests should pin the list rows, the plot counts, the messages, the final status text, and the case with no files but some problems.